The compare tool's number and CSV text helpers live in a compare-local header and in the export layer, while other tools carry their own copies. CSV text, difference formatting and decimal parsing should be shared base helpers, so that every tool formats and reports numbers the same way.

Right now ComparedFigure::difference_text pulls in the local "decimal_text.h" and calls compare::difference_text with the larger of the two runs' decimals. It also includes "export/csv_outputs.h", although the only thing it needs from there is the CSV field and number text. The net tools keep their own decimal_text, and read_fit checks numbers with a hand-written from_chars test. That leaves several copies of the same logic, and they can drift apart.

I'm moving difference_text into the base layer, where it is reachable as norax::difference_text. This file then includes "base/difference_text.h" and "base/csv_text.h" and qualifies the call by the norax namespace. The arithmetic stays the same: it still takes the maximum of runs[0].decimals and runs[run].decimals. The DecimalText test that sits next to the CSV reader tests has to move along with the function. Its cases are worth keeping: trailing decimals like 241758.3, tiny differences like 0.00001, zero, negatives, and exponent input such as 1e+05. Other includers of the old headers also need updating.